Vertex-shader draws from vertex buffers always go through full per-vertex output records before anything downstream reads them. That costs a detour when the draw's strips want projected lanes. Shaded vertices should be able to go straight into the lane layout, and still be reused across draws.

Today runVertexProgram loops over batches of VERTEX_BATCH vertices. For each batch, the vertices PREFETCH_BATCHES batches ahead are prefetched, its inputs fetched, the ops run and writeOutputs called, so the only product is an array of VertexOutput. SoftDevice::shadedVertices caches that array. A lane-oriented consumer would need to re-read every VertexOutput and scatter it into lanes.

I'll split the batch work out into shadeVertexBatch, which runs one batch and leaves the results in the registers. The output mapping gets exposed per field through an OutputSource: register, component, whether the program writes it, whether it clamps, and the default value. shadedValues then returns a VERTEX_BATCH-long row for a field: the register row itself, a saturated copy for colours, or a fill of OUTPUT_DEFAULT where the component is unwritten.

runVertexProgram is rebuilt on shadeVertexBatch, so its behaviour should not change. The shade cache also has to key on asLanes, so that a lane run is never served as outputs or the reverse. Tests should pin clamped colours, unwritten components reading their defaults, a final partial batch, and lane output matching projected VertexOutput results.